A Once schedule that has been launched even once, including by "Run Job Now", is never planned again. This holds even after the user moves it to a new time on the schedule page, so the job silently never runs at the time the user just set. Storing the schedule also throws away a launch that is waiting when nothing about its timing changed, such as after a rename. A Once schedule moved to a new time should run there exactly once. A schedule stored with its times unchanged should keep its plan. Launches that already ran must stay in the history untouched.

Today `StoreSchedule`, under one write lock, always calls `DropWaitingLaunches` for the row and then writes it. It does not look at what changed. A rename therefore discards a perfectly good pending launch, and the next check plans a new one. For a Once schedule, planning treats any performed launch as proof that it already ran, and a "Run Job Now" counts. So after three manual runs, moving the schedule from 11:00 to 13:00 leaves it with nothing planned, ever. The user expects the move to be a fresh plan.

I see two things to fix. Storing has to tell a change of plan from a change of anything else. A Once schedule whose time moved has to forget, for planning only, the launches that came before the move. For the first, I load the stored row inside the lock and compare only what drives planning. That means the kind of repeat and the start time, plus the days of week, days of month or timer, whichever one the repeat kind actually reads. The page keeps the other fields around, and they plan nothing for this kind, so setting weekdays on a Once schedule must not count as a change. Waiting launches are dropped only when the plan differs, or when no stored row is found.

For the second, I could delete the performed launches, but that destroys history the user and the log rows depend on. I could also add a column on the schedule, but that needs a schema change. Instead I leave a mark in the launch history, a row with its own status and the text "Replaced". It is never run, and it stays with the launches before it. Planning for a Once schedule then has to count only launches after the latest such mark. That part of the planner, and anything else that lists or runs launches by status, still needs a look so the mark is never picked up or shown as a failed run. The mark goes in only when a Once schedule is new to Once or its start time changed. Storing it with the same time it already has keeps the old plan, so a schedule that ran at 11:00 and is re-stored at 11:00 stays done.

Edge cases matter here. Moving it to another day must plan nothing at noon today, and then plan at that day's time when the check runs that morning. A waiting launch from before the move has to go. Otherwise two launches could exist, one at the old time and one at the new. Renaming after manual runs must keep the very same waiting launch, with the same ID and the same time. All of this has to happen in the same lock as the row write, so a run cannot claim the launch in between.

The test should go through a table of cases. They are: moved after three manual runs, moved after it ran at its time, moved before anything ran, moved to another day, not edited after a manual run, renamed after manual runs, renamed after it ran, and stored at the time it already has after running. For each, run planning twice, so a second pass plants nothing extra. Then count the pending launches, check the planned time and that a renamed schedule's pending launch is the original one, and check that every performed launch still exists as processed with its perform date. Also check `IsLaunchDue` is false a minute before the planned time and true at it. The file needs `<algorithm>` for `find_if`.

Alongside this, an application-level test should cover the same story across two connections. One engine does the manual runs and the other moves the schedule through the schedule command, and the first engine must then plan and run it once at the new time.